The GUI test for a refused save (writing onto a read-only disk) checks the error box's text by pressing Ctrl+C on it and reading the clipboard through xclip. That makes the test depend on an external clipboard tool and on the box copying itself. The box's words should instead be checked the way a screen-reader user meets them: as an alert whose label and button can be read.

Right now `refused_save_shows_why` activates the box and presses ctrl+c. It then polls `run_tool("xclip", -o -selection clipboard)` until the output holds "note.txt", and checks for "无法保存“…/note.txt”：", "拒绝访问" and "确定". This path needs xclip on the machine. It also relies on the clipboard owner answering in time, and on the message box taking the copy shortcut. I want the test to keep only what it can see from the X side: the box is tied to the main window, carries _NET_WM_STATE_MODAL, can be activated, and goes away on Return, after which the editor still has its text.

I'll move the reading of the words into the screen-reader test. It already has `has_object` over the accessibility tree. A new case there mounts a read-only tmpfs on a temporary folder and skips when the mount fails. It saves note.txt through the 另存为 dialog and waits for an alert named 保存. It checks for a label holding the whole sentence ending in 拒绝访问。 and a push button 确定, then presses Return and checks that the alert is gone. In this test I drop the clipboard block and change the comment to point to the screen-reader test.